Converting an SSA/ASS script to SRT records is slower than it needs to be. It fills the full SSA event table and sorts or unsorts it before it produces a single record. The output must not change: the same records in file order, numbered by their place among the dialogue events. Callers should also be able to get those records without the subtitle table being touched.

Today ParseContent takes the dialogue event table from the SSA model and disables its controls and index so the rows stay in file order. It hands FTextContent to the model and parses it, then walks the events with AppendSubTitles and clears the event table afterwards. Every event is filed in a table only to be copied out again, and that costs time and memory. I will read the script's lines myself into light dialogue entries: start and end time views plus the plain text. I then turn those into SrtRecords and append them to the subtitle table in one AppendRecords call instead of one Append and Post per record. A public ReadSubTitles returns the records without going near the table.

To keep the results identical, I have to follow the model's rules exactly. I take the events section as the INI reading would, use the columns of its first Format line, cut the time fields to the short-text size the table keeps, and turn each "\N" into a line break. Where a text has no "\N", it should share the script's text, as the table does. Tests should compare the new path with the old one on scripts that have several Format lines, overlong time fields, "\N" escapes, non-dialogue events and events out of time order.